A new text saved from the editor is always written with DOS line ends (CR LF), even though the host is Linux, where LF is expected. New files in mode A or N should be saved with LF. A new document (mode W) should keep CR LF, because its format needs it. An existing file should keep whichever line ends it already has.

Today buffer_reset sets file.lf_line_ends to 0 unconditionally. Only loading a file that has Linux line ends turns it to 0xFF. So every new text, and every file with no line end at all, is saved as CR LF. I want the reset to choose by mode: 0x00 when file_mode is 'W', 0xFF otherwise. Loading an existing file should still override that with whatever the file itself uses. Because the reset happens before loading, an empty file, or one with no line ends, probably ends up with the mode's default, which is what "counts as new" means. That still needs a check in the load path. I also need to update the comment on the lf_line_ends field in FileState.

Several existing tests assumed CR LF for new texts: the save test, save-and-quit, write-block, and the large-paste test. Each either expects LF now or sets lf_line_ends = 0 to stand for a DOS-loaded file. The new test should cover each case by saving "one", "two" typed with Enter via ^KS. New files in A and N should give LF, and W should give CR LF. An empty existing file in N should give LF. An existing CR LF file opened as N should keep CR LF, and an existing LF file opened as W should keep LF.